The benchmarks only time the current `solve` and `generate`. Both are being sped up, but there is no way to see how much faster they are than the plain, literal implementation, or to notice if the speed-up disappears later. The benchmarks also miss the settings that are known to be slow: panel choices where the spare-1 test runs thousands of times, ranges that can never be met, and stored settings with no whole-number answer. I want each solve and generate scenario timed for both implementations, with pairs named …/fast and …/literal, and these slow cases covered.

Right now the benchmark file times `evaluate` on a nine-block row, `solve` on digits 1 to 5 with an unreachable target of 99991, the daily puzzle, and `generate` under three settings: the defaults, length 5 with no_trivial, and a no_trivial run whose target range is pinned at 1000000000. That last one is parameterised over length with Arg(4) and Arg(5). Every solve and generate benchmark calls `solve` or `generate` directly, so the only numbers it gives are for whatever those functions currently do.

The reason for changing this is the rework in puzzle generation. The spare-1 test no longer runs a full `solve` on each reduced pool. It goes through a per-call cache keyed on the sorted reduced digits and the target. It calls `has_solution`, which stops at the first row it finds. And it skips the second pool when it allows the same rows of that many gaps as the first. Each of these only helps if real settings hit it, so I want the literal version kept beside the fast one and timed against it. I will include the reference header and pass the implementation into each benchmark.

The benchmark bodies stay the same for both versions, so BENCHMARK_CAPTURE with a function pointer fits better than copying every benchmark or templating it. I add two aliases. SolveFn matches the `solve` declaration: a span of digits, an int64_t target, a span of ops and the require_operator flag. GenerateFn takes Settings and Rng. `run_generate` gets the function as a new parameter. Mixing captures with the Arg range would tangle the names, so the unreachable benchmark becomes fixed at length 5 with max_ops 4, and the length-4 variant goes away. Solve timings move to microseconds so the fast and literal rows can be read side by side. std::optional and std::span now appear in the alias, so I should check that the include list covers them and not rely on them arriving through other headers.

I also add scenarios aimed at the new paths. There is a solve that hits, on digits 9 8 7 6 5 with target 1; by the comment it is first found in the 24th arrangement, via 56 − 7 × 9 + 8. That exercises an early exit, where the miss case can only test full enumeration. The others are all `generate` settings. One is a panel setting with only ones, a small range from −99 to 9 and no_trivial, where the spare-1 test repeats and the cache should pay off. Another is a panel setting with digits 3 5 7 8 and the range −999 to 0, which, per the comment, no row of those digits can reach, so all 4 999 attempts fail before the range is dropped. The last is a stored length-3 setting with only the digit 7 and min_ops 2, which by the comment has no whole-number candidate and falls back to a default puzzle after 10 000 attempts.

The comparison only means something if both versions do the same work. Each run seeds Rng with 12345, so fast and literal begin from the same stream. But if the fast version consumed random numbers differently, or came to a different spare-1 answer, the pair would time different attempt sequences. The reworded comment on the unreachable case reflects this: the literal runs the spare-1 test in each attempt whose digits hold a 1, while the fast one can answer repeats from its cache.

Tests, not benchmarks, should fix that equivalence. For the same seed and settings, the fast and reference `generate` should return identical puzzles, including under these panel and stored settings. `has_solution` should agree with whether `solve` returns a row, for both the hit and the miss case and for pools with and without × and ÷. The spare-1 answer should also stay the same when the reduced pools collapse into one.